Registration verification accepts credential keys that every later assertion refuses. An RSA key whose modulus is under 2048 bits (even when zero-padded to 256 bytes), or whose public exponent is 1, zero or even, passes registration. So does an OKP key on X25519 or Ed448 under EdDSA. The relying party then stores a credential that can never sign in. Registration should refuse any key that assertion verification would refuse, with the same error message and kind that the assertion gives. This must hold for both "none" and "packed" attestation. Registrations that are valid today must still verify.

Today `CredentialCreationVerifier::verify` checks that the key type is between 1 and 3, then calls `isPointOfItsCurve`. That helper only checks EC2 keys on P-256 or P-384 and OKP keys on Ed25519, and it returns true for every other kind or curve. Its comment leaves those other keys "to the assertion checks", and that is the gap. An RSA key is never looked at. An OKP key on curve 4 or 7 goes through untouched. `verify_assertion_signature` does refuse all of these. It gives "Unsupported algorithm" when the key kind or curve does not fit `alg`. For RS256 it passes on whatever error `rsa_public_key` reports, which covers the too-small modulus and the out-of-range exponent.

I could extend `isPointOfItsCurve` with RSA checks and a curve test for OKP. That would give a second copy of the rules, with its own messages, kept by hand in step with the assertion path. The requirement is exactly "refuse what an assertion refuses, with its text". So I want one piece of code that both paths run.

My plan is to move the key half of `verify_assertion_signature` into a helper, `assertionKey`. It does the switch on `alg`, the kind and curve checks, `rsa_public_key`, the EC point through `pointOf` and `ecPublicKeyFromPoint`, and the Ed25519 32-byte point check. It returns the usable OpenSSL key and digest, or the Ed25519 bytes. The signature check then consumes that result. A new `check_credential_public_key`, declared in SignatureChecks.h next to `rsa_public_key`, runs the helper and drops the key. The header then needs Error.h. Registration calls it where `isPointOfItsCurve` was and returns its error unchanged, so the message and kind match by construction. `isPointOfItsCurve` goes, and so do the EcKey.h and Verify.h includes in the verifier. I still need to look at what else in that file used them.

A few edge cases need care. The off-curve EC and Ed25519 tests already expect "Invalid public key or signature". I should confirm that whatever `pointOf` returns for those still gives that text. Otherwise the existing `AKeyThatIsNoPointOfItsCurveIsRefused` test will say so. Keys whose `alg` is outside RS256, ES256, ES384 and EdDSA will now fail at registration with "Unsupported algorithm", since the default branch refuses. That matches what their assertions would do. The check stays before the credential id comparison, so an unusable key is reported ahead of an id mismatch.

The test needs a 1024-bit modulus zero-padded to 256 bytes. That way the size check is shown to count bits, not bytes. I'll make it with `EVP_PKEY_Q_keygen` and `BN_bn2binpad`. The exponent cases are 1, an even value, and zero, each as three bytes. The curve cases are OKP on curves 4 and 7 with EdDSA. For every case I first take the verified key, change it, and ask `verify_assertion_signature` what it says. This pins the expected text against the assertion itself and not just a string I copied.

Then I rewrite the attestation object's key and check that registration fails with the same message and the same `kind()`. I do this once in "none" format and once in "packed" with a fresh self-signed P-256 certificate. Its signature covers the changed authenticator data, so the attestation signature cannot be what fails. Last, the same helper with a no-op change must still verify for RSA and Ed25519 in both formats. That shows the rewrite and re-signing are sound, and that valid keys are not caught by the new check.